When the interface language is switched to German while the program runs and the task list is opened beside a folder, the folder's item count line at the bottom is drawn under the task list, so its long German text is cut off. The task list itself must also read properly in German: the server's failure texts should arrive in German and fit their rows, and the "Alle löschen" button title should show whole on one line. The count line should end where the panel begins, keep its whole text, and take the page's full width again once the panel closes.

Today a page's count bar gets its width in two places. `placeViews` sets it to the full width `w`. `showDetailCountViewWithTotalCount` sets it to `width() - rightReservedWidth()`. Neither knows about the task or transfer list. The main page shows that list in `m_contentBox`, which lies over the right end of the detail box, and the page fills the detail box. So the count bar keeps running under the panel. In English the text is short enough that nobody notices. In German ("… Objekte …") the end of the line disappears beneath the panel.

I could shrink the page itself while the panel is open. But the page fills the detail box on purpose and its tiles are laid out for that width, so resizing it would reflow everything for the sake of one bar. I could raise the count bar above the panel, but that would cover the list. The page could also dig through its parents to find the panel, which ties it to the main page's layout. It is simpler for the main page, which owns the panel, to tell the shown page how much of its right side is covered. The page then takes the larger of that value and its own reserved width when it sizes the bar.

On the page side I add a covered-right width and one function that both sizing places use for the bar's width. Setting the covered width returns early when nothing changes. When the value does change, it re-places the bar, but only if the bar is still parented to the page. It can be reparented elsewhere and must not be moved then. On the main page I add a `tellPageCover` step. It passes `m_contentBox->width()` when the box is visible to the main page and 0 otherwise. It runs in `layoutParts`, in `togglePanel` after the box is shown, in `setDetailContent` for the newly shown page, and in `slidePanelOut` once the box is actually hidden. Doing it at the end of the slide matters: during the slide-out animation the bar should stay narrow. The page being replaced in `setDetailContent` must have its cover reset to 0, or it would come back later with a short bar and no panel.

The fixture has to change too. It currently sets the language through a virtual `language()` before the main view exists. That never exercises switching languages at runtime, which is how users hit this. I replace it with a `chooseLanguage` helper that does what the language window does: set the choice in `CLXSoftWareInfo`, write `AppleLanguages`, and post `change_all_language`. TearDown puts both the stored languages and the chosen type back to English so later tests are not affected. Whether the request language used for the server's failure texts follows `CLXSoftWareInfo` or `AppleLanguages` still needs a look. The test will tell.

The test opens Dropbox, enters Photos, and switches to German. It waits for "Objekte" in the count line, opens the task list, and loads the completed tasks. It then pins down four things. The failure texts must be exactly the two German server sentences, and each must be shown in its row's `timeField` and fit its width. The "Alle löschen" title must be measured from the rendered ink of its first line, which must span roughly the title's text width in Helvetica Neue 12, so a wrapped or clipped title fails. The count bar's right edge must not pass the panel's left edge, and its text must fit the label both by measurement and by the ink drawn left of the panel. After the panel closes, the bar's width must equal the folder's width again. That last check is probably valid only because the folder reserves no right width of its own.